The helper module that provides our hashing, HMAC, base64url and random-identifier functions has a name that is too generic. It is likely to collide with symbols from other libraries and does not say clearly what the module is for. Rename it to something more specific, and use the new name everywhere, including the call-bridge code that signs room tokens and creates room ids. Nothing that users can see should change. Tokens, ids, signatures and hashes must come out exactly as they do today, and the whole project must build with no trace of the old name left.

In this file the helper namespace is used in three functions. `roomToken` builds an HS256 JWT. It base64url-encodes a fixed header and the compact JSON claims, derives a key with `hmacSha256(m_ctx.secret, "room-token")`, and appends the base64url of the HMAC over the signing input. `invite` and `groupInvite` each create a room whose id is "r" followed by `randomHex(16)`, store it, and return `callAnswer`. None of this logic needs to change. Only the header include and the namespace qualifier do.

I am making this a plain rename to `Secure` in `core/Secure.h` and updating every caller. The alternatives are a namespace alias or a forwarding header that keeps `Crypto` alive. Either one would leave two names for the same functions, which is the ambiguity I want to get rid of, and the old name could still collide. A mechanical rename keeps each call site identical apart from the qualifier. That makes review easy and adds no risk of changing behaviour.

The same rename reaches well past this file. The objects code uses `randomHex`, `hmacSha256`, `equal`, `md5Hex` and the `Md5` class in its part sink. The accounts code uses `randomBytes`, `randomHex`, `newToken`, `sha256` and `md5Hex`. The moments code uses `randomHex` for post and comment ids. The header and its source file have to be renamed as well. The build file probably lists that source, so it still needs a look. I will grep the whole tree for leftover `Crypto::` qualifiers or `core/Crypto.h` includes, and also check the tests.

Tests should show that the rename changed nothing a client can see. A room token built from a fixed secret and a fixed clock should decode to the same header and claims, including `exp` set to `now + kRoomLifetimeMs / 1000`, and should verify against an HMAC computed separately with the derived key. Room ids should still start with "r" and carry the hex suffix from `randomHex(16)`. Signed part URLs, stored token hashes and password hashes should match the values they produce today, so existing uploads, sessions and accounts keep working.